Opening a 3MF package on the plate does not work today: a model can only come from a single STL or OBJ file on disk. Opening a .3mf should put every build item of the package on the plate, each mesh checked and counted like a file's. Saving to a .3mf should write a package too.

Today KzModel3D::LoadSTLFile sets up the loader from a path and then runs the whole pipeline. That pipeline stops the coarse thread, resets the facet queue and the read counters, and lets KzModelLoader deliver facets. The loader only knows how to read files by type. A 3MF mesh is parsed elsewhere, already in memory as a facet list, so there is no file for the loader to read. I split everything after the type check into a private RunLoad. A new entry point then hands the loader the given facets under a new file type, 3, and reuses RunLoad. I prefer this to writing a temporary STL or to a separate load path, because the facets still get delivered, validated and reported the same way as a file's.

The model also records its part index, -1 for a whole file, so the package's meshes can be told apart. On the loader side, the new reader should stop early when m_bStop is set and free the given vector afterwards. The plate and scene need to route .3mf paths to the package code. A test should check that package meshes pass the same harness check as a loaded file, so I move that check out of Load into its own Check.